Printing stored recipes to PDF, whether from the app or through the command-line export, depends on a hidden copy of the stored-recipes screen. For every recipe it builds a throwaway one-recipe store and pushes events through the screen. This path is indirect and fragile. The command-line export also has to suppress Qt's platform warnings about windows it never shows. I want each PDF page laid out directly from the recipe's own stored body. Two recipes that share a name must each print their own content, and the command-line export should need no logging suppression.

Right now writeRecipesPdf builds a second Session with a MemoryFile ingredient table copied from the real one and an empty RecipeStore. It then constructs a StoredRecipesScreen with a SortedNameModel, marks it WA_DontShowOnScreen, resizes it to 1024×768, shows it, and looks up the "RecipeLst" combo box. For each printable recipe it uses recipeFileOf to splice out that record's bytes from the big recipe file and loads them into a fresh RecipeStore. It sets the name list, selects index 0 and calls showChosenRecipe. It flushes posted LayoutRequest events, and only then does it take screen.printedPage(). All of this exists because the screen shows the last recipe stored under a name, so the store had to hold just the one being printed. The cost is four extra includes, a helper that knows the record format (marks::recordStart, nameAt/nameSize), and a dependence on event timing.

I want a small RecipePages type that takes the session's ingredients and returns a laid-out page from a name and a recipe body, so it can be passed straight to paintRecipePage. The store already hands out bodies by index through recipeBody, so each index prints its own body. The same-name problem goes away without faking a store, and recipeFileOf and the MemoryFile session can both go. I could keep the screen and only tidy the plumbing, but the screen is the wrong abstraction. Printing needs the page form, not the list, the combo box or the selection logic. RecipePages probably still lays out a form that is never shown, so the command-line export keeps its offscreen platform. Its comment should say that, and the QLoggingCategory filter should no longer be needed there.

Other things need a look too. StoredRecipesScreen::printedPage may now have no caller. RecipePages has to build its page the same way the screen does, so the PDF output does not change. Whatever layout flushing the screen needed has to move into RecipePages if the form still depends on it. The missing-ingredient path that skips a recipe and bumps leftOut stays as it is, and so do the progress callback, the first-page handling and the abandon-on-cancel behaviour.

A test should store two recipes with the same name but different bodies, export both, and check that the PDF holds two pages with different contents. It should also check that an export from the command line with the offscreen platform still succeeds and matches what the app prints for the same recipes.